The "Laden" and "Speichern" menu commands in the main window do nothing yet, and a plan file given on the command line is ignored. Users cannot reopen a saved plan or keep their work. Loading should ask before discarding unsaved changes and let the user pick a .kpls file. A bad file should show "Ungültige Datei!" with the reason, or print it to stderr in batch mode, and leave the current plan as it was. Saving should write the plan and clear the unsaved-changes mark. The window should also show the internal reputation ("internes Ansehen:") that a plan carries.

Right now Laden1Click and Speichern1Click are empty stubs, with a comment saying loading and saving come with their own modules. That module, the plan file reader and writer, is now available. It offers readPlanFile, which returns a LoadedPlan or throws PlanFileError, plus savePlan and planFileName. The startup timer only looks at the first argument to see whether it is "IMAGES". Any other argument does nothing, so double-clicking a .kpls file cannot open it.

I want loading to go through a single entry point, loadPlanFile, used by both the menu and the startup argument. It reads the whole file into a LoadedPlan before touching anything. Only if that read succeeds does it hand the result to planner_.loadPlan. A corrupt file therefore leaves the plan and the window as they were, and I don't need any rollback logic. On PlanFileError I report "Ungültige Datei!" together with the file name and the exception text. In batchMode_ there may be nobody to click a dialog, so there it goes to stderr, with the file and reason converted to local 8-bit. Otherwise I use a QMessageBox with the details as informative text. The function returns whether it loaded, so callers can tell.

Saving goes through savePlanFile. It first passes the chosen name through planFileName, so the ".kpls" rule lives in the persistence code and not in the UI. Then it calls savePlan with info_, plan_ and state_.internalReputation. I catch any std::exception there, because write failures may not be PlanFileError. On failure I show a critical box and leave state_.planChanged alone. Only a successful save clears it.

The menu handlers stay thin. Laden1Click asks confirmDiscard first, then opens a file dialog filtered to "DizozodiduSaves (*.kpls)". A cancelled dialog returns an empty string, and I treat that as doing nothing. Speichern1Click builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite set, because I don't want an overwrite prompt. It also guards against an empty selectedFiles. In tmStartupTimer, any non-empty first argument other than "IMAGES" is treated as a plan file, loaded, and then the timer returns. The "IMAGES" branch stays as it is for now, since the screenshot part is still missing.

A loaded plan carries state the view has to reflect, so the view interface needs two new methods. showPopulationLimit sets CheckBox1 and Edit1 under QSignalBlockers, because their handlers must not fire and change the plan while it is being restored. This mirrors resetPopulationLimit. showInternalReputation needs a place to show the value, so I add a caption "internes Ansehen:" and an lblAns label with a fixed width to the persons group. Both methods convert from cp1252 like the rest of the window's text. The header also needs lblAns and the two public file functions, and the planner needs loadPlan(const LoadedPlan&).

Tests should cover several cases. A valid file must load and show the population limit and reputation without running CheckBox1Click or the edit handler. An invalid file must return false and leave the plan untouched, and in batch mode the message must go to stderr with no dialog. A save must use the name from planFileName, and planChanged must be cleared only on success. A startup argument other than "IMAGES" must load the file.